When an event command list has many jumps to a label that sits far behind them, past many loops, the pre-link pass records loop-undo data for every loop line each jump crosses. The total grows with jumps times loops, so one list can hold an unbounded amount of this data. Each list's total should stay within a fixed share that scales with its length. Jumps that do not fit should keep working exactly as before, by searching for their label when they run.

As far as I can tell, the pre-link pass gives each jump (code 213) to a label (212) a jumpTargets vector. It holds a small header and then one pair for each loop line (170 start, 498 end) between the jump and its label. Crossing backwards, an end opens its loop again and a start closes it. For a jump that crosses 300 loops, the header reads 1, 0, then the pair count 600, and the vector is 3 + 2 × 600 entries long. Nothing probably limits how many jumps may store this, so 200 such jumps make 120,000 pairs in one list. I will give each list a budget of 65,536 pairs plus four for each line. Jumps are filled in order while their pairs still fit. A jump that would exceed the budget keeps an empty jumpTargets and stays general. Its own label search at run time lands it in the same place, so behaviour does not change. I prefer a budget for the whole list over a cap for each jump, because a cap for each jump would still let many jumps add up without limit, and it would also refuse one long jump that is cheap on its own.

The test should check that the first jump keeps the exact header and length, that the pairs stored in total stay within the share, and that filling is greedy. In other words, once a jump is left general, adding one more 600-pair jump really would have gone over the budget. The test should also check that at least one jump is left general and that the closing command's jumpTargets stays empty.